Today the server browser can only list servers in two ways: through the Steam Web API, which needs the user's own key, or by searching the LAN. A user who has no key, or who wants the servers that matter to them, gets nothing useful. The browser should also list servers from the key-free sources named in the sources file (community lists and masters), and from the Steam client's own favourites and its history. The history should be shown newest first. Each of these should be one click away, pinged and filterable like the other lists.

The browser form now has two buttons beside the game chooser, Internet and LAN. Internet goes through Prasyti with the key kept in Saugykla and fetched by TSteamSarasas; without a key it asks for one through KlaustiRakto. The top row is already full: the filter box, the speed label and the speed combo sit on it. The checkboxes and ping filter take the second row, and the table starts below that. Three more buttons will not fit, so the controls become three rows. The filter and speed go to the second row, the checkboxes and ping to the third, and the table starts lower. Its height comes from that top so the bottom margin stays as it was.

For the key-free sources I hold a TBendruomenesSarasas next to Sarasas. It reads every source in the sources file, and VELMORANT_SOURCES can point somewhere else. btnBendruomeneClick starts it, and BendruomeneBaigta takes its result. The result should carry enough to say how many servers came from how many sources and which ones were not read in full, for example an HTTP 404. The key must not be asked for, and the Web API must not be touched. A test should count the API's requests before and after to pin that down. Each row should also say in its tooltip which source listed it.

Each way of listing ends by putting rows in the model and pinging them, so I factor that into RodytiEilutes. The lan flag keeps LAN behaviour as it is. The saltinioTvarka flag keeps the list's own order until the user clicks a heading. That matters for history, where newest-first is the point and a default sort by ping would destroy it. The game and filter settings that a list is asked with also repeat, so SarasoFiltras returns them once and both the Web API path and the community path can use it.

The favourites and history buttons share one function, RodytiSteamSarasa, with a bool for history. It reads serverbrowser_hist.vdf under the Steam userdata of the home directory and sorts history by LastPlayed, descending. Names in that file can hold markup, so they should probably be shown as plain text, not rich text. The test writes two entries with the older one first and checks that the newer one lands on top. A Steam file that is missing or empty should leave an empty table and a plain status, not an error dialog. The new buttons must not be default buttons, like the old ones. The new captions need entries in the language files, applied through PritaikytiKalba.